Today the program always reads the dictionary and writes the user terms file next to the executable. That works for a portable copy. It fails for an installed copy, where that folder is often read-only or shared with other users. The program should find its files according to how it is laid out. A portable copy keeps working as before. An installed copy reads a shipped dictionary and keeps the user's terms in the user's own data folder.

The TForm1 constructor takes a folder and passes it straight to m_dictionary. DictionaryStore then builds both paths by joining that one folder with the fixed dictionary and user-terms file names. The two files therefore can never live in different places, yet an installed layout needs exactly that. I mean to give TForm1 a second constructor that accepts a ready-made set of file locations and hands it to the dictionary store. The folder constructor stays for callers such as tests. It delegates by turning the folder into an absolute path and building the "in folder" locations from it. I use QDir's absolutePath so that a relative folder still resolves the same way the store used to resolve it.

I prefer this to teaching TForm1 where to look. The choice between portable and installed belongs in main, which decides the layout once and passes it in. The form and the store then stay ignorant of the search rules. The header needs the new constructor declared. DictionaryStore needs matching constructors that store the two paths separately. Tests should pin down that the folder constructor still yields both files inside that folder. They should also check that explicit locations reach dictionaryPath and userTermsPath unchanged.